Registration only refuses a name that an existing account already holds. The policy grants roles by user name, though. Someone can register under a configured administrator's name that has no account yet, which is the normal case in production because production creates no accounts. Someone can also register under the name of a removed account whose role links are still stored. In both cases the new account gets those roles at once. Registration should refuse such names as already taken.

Right now auth_register asks RecordKeeper.query_columns for an AuthUser matching the condition. It raises ServiceErrorException with "用户名'…'已被占用" only when a row comes back. The policy grants by subject "user::<name>", so a name with no account row can still carry roles. That happens when the name appears in auth.default_admin_users, or when "g" links in the auth rule table survive the account they were made for.

I want the decision about which names carry roles to live in the policy service, not in the auth module. So I'm adding a module-level awaitable there, user_name_reserved(db, name), and importing it here through the module's uses list next to the other imports. It checks the configured admin list first. Then it looks in the stored policy table for any "g" rule whose v0 is that user's subject. It reads the table and not the enforcer's in-memory copy, so every server process gives the same answer even if another process has added a link since this one loaded the policy. Registration only makes that call when the account lookup finds nothing, which saves a query in the common case. A reserved name reports the same "taken" error as an existing one, so the caller sees one consistent refusal.

The admin list is compared by its formatted text, so non-string entries in the configuration should still match. Tests should cover these cases:
- Registering a configured admin name that has no account is refused.
- Registering a name whose g-links outlive the deleted account is refused.
- An ordinary unused name still registers.
- An existing account's name is refused exactly as it is today.